The window benchmark compares the program's window with a minimal Qt reference, but the comparison is not fair. Each side runs as a separate benchmark, one after the other, so any change in machine load lands on only one of them. The reference also does less work than the real window: it does not number its rows, and its history box can push rows out of view. Its descending orders break ties differently from the window's. Each repetition should time both sides under the same conditions. The reference should do the same visible work and produce the same rows, so that the reported gap means something.

Today every window case is registered twice through RegistrarCaso: a Programa benchmark and a Referencia benchmark. Each gets its own repetitions, and all of the program's repetitions run before the reference's. If the machine is busier during one block, that side looks slower, and nothing in the numbers shows it. I want one benchmark per case, registered as a pair through RegistrarPar. Each repetition presses once in the window and once in the reference, and the order is chosen at random by a static mt19937. That way background load weighs on both alike. Interleaving the two registered benchmarks at random would also be possible, but it still puts each side's presses in separate runs. I would rather have them back to back inside a single repetition.

To do this I split the loop bodies into PulsarPrograma and PulsarReferencia. Each does the untimed setup, times the action, writes the seconds out, and returns an error string or an empty one. The pair sets the iteration time to the sum of the two. It stores "program" and "reference" in milliseconds as counters, which the summary code reads for names ending in "/pair". If the first press fails, I skip the second. I report the error with SkipWithError and break out of the loop, so no counters are recorded for a broken repetition. With Iterations(1), each repetition is one pair. I raise the repetition count from 9 to 15 because the medians now come from counters.

The reference also has to do the work the window visibly does. The window titles each row with its number in the list, so the reference gives every row a vertical header item. When it shows a page, it writes the numbers under a QSignalBlocker on the model, so the header does not react item by item. It then sizes the header column to the advance of the page's largest number with one more '9' appended, calls setFixedWidth only when the width changes, and updates the viewport once. The history box gets a fixed height so that every row of the page is in view; otherwise some rows would never be painted, which is work the reference would save unfairly.

The descending orders need fixing in Recorrido. In the current walk, ties within a value are always read by ascending ID. A descending page is found by taking the value at the position, counting the rows above it, and walking with an offset. I want a descending order to be exactly the ascending one read backwards. The comment states the rule: an order breaks its ties by the key in its own direction. It is probably what the window does, but I still need to check that against the window. With that rule, Caminar picks the statement from the flag sube, which is adelante differing from descendente. The group statements no longer need an offset. Pagina becomes the same index-only query in both directions, with claves_ ordering by the column DESC and ID DESC when the order is descending. The statements valorEn_ and antes_ and the saltar parameter go away.

One more alignment: the program's window should run CmdCargar_Click before it is shown, as the program opens it. Otherwise its first paint shows an empty grid.

A test should pin down three things. Descending pages from Pagina and from Caminar, including walks that cross from one value to the next, must equal the ascending rows reversed. The keys must still match the expected destination for every action. A pair run must report both counters, and must report none when either side fails.